Listing the startup entries, as text or as JSON, takes too long when there are many of them. The listing repeats work for every row. A customized entry's next start is worked out twice. Names, commands and paths are checked for valid UTF-8 twice. The verdict labels are looked up in the language table again for each row, and the full status sentence is built only to keep its short cell. I want the listing to do each of these once, so that big lists come out quickly. The output must stay byte for byte the same, including the hex fallbacks and timestamps.

Today listEntries reads the clock, gets its rows from startupRows and builds a TimingReader. For each customized row it then calls timings.of, which calls nextStart unless the entry is switched off. startupRows probably already did the same to fill the entry's timingBrief for the Status cell, so the next start is found twice. statusText went through customizedStatus, which also assembles the reason sentence that a listing never prints. It also looked up the verdict label in the language table on every call. On the JSON side, appendBytes called appendText, which checks UTF-8 to choose between appendString and lossyUtf8. It then called isValidUtf8 a second time to decide whether to add the hex key. isoTime ran snprintf twice per customized entry.

My plan is to read the rows with readStartupList directly and give the brief to the entry in one place. TimingReader::of takes the entry as mutable and, after nextStart, sets entry.timingBrief through customizedStatusBrief. For a switched-off entry it passes nullptr in place of the next start. The status cell has to be built after that, so in both appendJson and appendLine I call timings.of first and write the status second. The JSON key order stays kind, name, command, starts, reason, status, then the timing keys or file. A small RowWriter holds the TimingReader, a VerdictLabels table filled once, and one reused status string that statusTextInto overwrites for each row. I could have kept startupRows and only cached labels, but then the double nextStart would stay.

For the UTF-8 check, json::appendText now returns whether the bytes were valid, and the local appendText passes that on. appendBytes can then decide on name_hex without validating again, so this file no longer needs the Utf8 header. In the json code I am adding an ASCII fast path: a plainPrefix variant that also stops at bytes of 0x80 and above. When the whole text is plain it is copied between quotes with no escape pass. Kind and reason words are our own ASCII, so they go out through a plain quote-and-copy helper. The file key keeps its meaning: null when the path is empty, the text otherwise.

isoTime writes digits by hand, but only when the year is between 0 and 9999, where "%04d" gives exactly four digits. Other years, including negative ones, still go through snprintf so their output does not change. The two-digit fields assume month through second fit in two digits, which LocalTime should guarantee; that is worth a look. The buffer of 32 holds the 19 characters and the terminator.

Outside this file, statusText no longer calls customizedStatus. It builds the label and appends the brief through a shared appendTimingBrief, which skips disabled entries and empty briefs. statusTextInto mirrors it using the cached labels. The clock is now read after the rows are loaded rather than before. That should not matter, but I note it.

Tests should pin down that text and JSON listings match what they produced before. That covers ASCII entries, UTF-8 names with quotes and control characters, and names that are not valid UTF-8, which must carry exactly one name_hex. Switched-off customized entries should show no brief and a null next_start. Timestamps in years inside and outside 0 to 9999 belong in the set. The status cell from statusTextInto must equal statusText for every verdict and kind. json::appendText should return true for ASCII and valid multibyte text and false for broken bytes. It should stop its fast scan correctly at escapes and high bytes that fall inside and across 8-byte words.